When the person sheet is opened to add or edit a person, OK closes it at once. The person is stored only after the sheet is gone. If the database then refuses the record or fails to write it, the clerk loses everything they typed and has to start over. The person sheet should behave like the other record dialogs, which are being made to store at OK. On OK it should store the person first. If that fails, the sheet should stay open with the typed values intact, including the change stamp.

Right now DoModal runs the sheet. When OK comes back, it adds any pending referral credit. It then returns IDCANCEL for an existing person that is unchanged against m_pRefPerson. Otherwise it stamps m_cStamp2User and m_dStamp2Date and returns IDOK, and storing probably happens in whatever opened the sheet, after the sheet has closed. A refusal at that point can't put the clerk back into the sheet. The purchase sheet is getting an OnConfirm override that the record sheet consults at OK, and I'll do the same here. OnConfirm skips storing when the person or database is missing, or when an existing person is unchanged (a new person is always stored). Otherwise it stamps the person and calls StoreFromDialog. If that returns 0, it puts the previous stamp back and returns false so the sheet stays open.

The stamp has to be set before the store, because the stored record should carry it. So on failure I save the pair beforehand and restore it, the same way the purchase sheet handles its four stamp fields. The stamping then comes out of DoModal. The unchanged check stays there so an untouched existing person still reports IDCANCEL.

Two things I'm unsure about and should look into. The referral credit is still added in DoModal after the person is stored, which is a different order than before. I also need to confirm that OnConfirm is declared in the header as a protected override, like the purchase sheet's. Tests should cover three cases. A refused store keeps the sheet open and leaves the old stamp in place. A successful store returns IDOK with the new stamp. An unchanged existing person stores nothing and reports IDCANCEL.